Several source and test files do not match the project's formatter style. Some lines run past the column limit, some hold several statements, and case labels share a line with their return. One-line function bodies, long initializer lists and chained ternaries are packed by hand in different ways. As a result, every later edit that runs the formatter also reformats unrelated lines, which buries the real change in review. The files should be brought to the formatter's output as they stand, with no change in behaviour, so that later diffs show only intended edits.

The configuration-table test file currently builds its expected table in stExpectedTable with paired assignments on one line. For example, the two VID bytes at 0x84 and 0x85 share a line and a trailing comment, and so do the PID bytes, the revision bytes and the PID_U2 bytes at 0xF8 and 0xF9. SignaturesByType puts a range-for and its EXPECT_FALSE body on a single over-long line. OptionFlagBitsAreInvertedInOrder packs its eight pointer-to-member entries several to a line. The hex-digit lambda in ContainerTextsShortOrNotHex chains three ternaries, and its last arm ends with ": -1" on the same line as the lowercase branch.

None of this is wrong at runtime. The problem is that it is not what the formatter produces. The wraps in the other files appear to break at about 100 columns. Examples are strCut, strTempBinDataFilePath, ucMajorTypeOf, bIsLoadableConfigSignature, the vDEBUG_WRN_printf and vDEBUG_ERR_printf calls, and the switch in optConfigSignature, whose cases sit on one line with their return. So whoever next touches these files and runs the formatter gets a noisy diff. I want one pass that settles all of this at once.

I run the formatter over the affected files and accept its output as it is. I do not hand-tune a subset or fence the awkward blocks off from formatting. Hand edits would drift from the tool again. Exclusions would leave the same spots unformatted for the next person. The formatter's choices are sometimes a little odd, for example the wide padding it uses to align the chained ternary arms and the lone ": -1" on its own line. Even so, taking them as they come is what keeps later diffs clean.

Splitting the paired assignments moves each trailing comment onto the line of the second byte. "// VID 2F7B" ends up beside t[0x85] rather than beside both. That still reads fine, because the two lines sit together and the values are unchanged. In UserSerialIsTheSameForAllAndEmptyListBuildsOne, the "no option on" comment gets padded out to line up with the comment on the next EXPECT_EQ. That is cosmetic only. I need to make sure no byte value, offset or expected constant changes in the reflow. For instance, 0x7B and 0x2F at 0x84 and 0x85, 0xAB and 0x55 at 0xF8 and 0xF9, and the 0xAF expected from ucConfigOptionFlags must all stay as they are. The loop list {4, 7, 0xF2, 0xF6, 0xFF} must keep its members too.

The same pass touches the implementation files as well as the other test files. That includes the vSetHubConfigInfo call to strDeviceSerialNumber, the error logs in vReadConfigFromFile, the model helpers bModelRom, eModelLoad and ucModelSignature, the kSizes table in stRandomCase, vecConfigRom's parameter list, and the ConfigRomLoad expectations. Each one is a pure layout change. I still need to check the remaining files in the project to see whether any are out of step and should be included, so that the tree ends up fully formatted and not half-done.

No new test is needed because behaviour does not move. What matters is that the whole existing suite, these ConfigTable tests included, builds and passes exactly as before. Running the formatter in check mode over the tree afterwards should report no further changes. That is the real acceptance check that this pass is complete and stable.